When two workstations open the invoicing month-end window for the same company and both run it, each run moves the invoices and advances the invoicing period. One month end is meant to happen, but two happen. A run should first check that the period is still the one its window showed. If another workstation has already moved the period, the run should change nothing and tell the user why. The receivables and payables month ends need the same guard.

Today runInvoicingMonthEnd takes only the transfer date and a lock wait. Inside runClosing, with the control record and the document tables locked, it picks the invoices to move, checks for any already in history, moves them, and calls advancePeriod. Nothing compares the period with what the user saw. A second run that queues behind the first one's locks goes ahead with whatever is left and bumps the period again.

I'll have the caller pass the period its form showed. The form reads it from the control record through the setup's period field, and a public invoicingPeriod helper lets the tests read it too. Inside the locked closure, before anything else, I re-read Ctrl_fa_period from the locked control row by its bookmark. If it differs, the run returns PeriodMoved with nothing written. The check has to happen under the lock. Checking before acquiring the locks would leave the same race open. When no control record exists, periodUnderLock gives 0, which matches what invoicingPeriod reports for an empty ctrl table, so a company without one behaves as before. The subledger side gets the same check, thrown from inside its atomic post. The form now always records shownPeriod_, and endOfYearNotice separately decides whether the year-end notice applies.

ClosingOutcome needs a PeriodMoved value, and closingMessage needs its text, which probably lives elsewhere. A test should show the double-run case. Two runs use the same shown period 5. The first returns Done and the period becomes 6. A new invoice is added, then the second run returns PeriodMoved with the expected message. The document tables must stay untouched, the period must stay 6, and the new invoice must remain in the current headers on the server.